The model UI's fonts and brushes bump live counters on the shared state base, so every model that derives from it carries font and brush bookkeeping it never asked for. The base model should just hand out plain fonts and brushes. Counting how many are made and not yet released should belong only to the test model that checks for leaks, and tests should still read those counts there.

Today CModelFont and CModelBrush take an int& into CStateUi's m_nLiveFonts and m_nLiveBrushes. Each bumps the counter in its constructor and drops it in its destructor, and CStateUi::MakeFont and MakeSolidBrush pass those members in. So the counting is tied to the base state model, and any subclass of CStateUi pays for it. I want the base objects to hold only their spec or color. The counters move to CModelUi, which is the class that also fails fonts on demand through m_bFailFonts.

Rather than having CModelUi build its own font and brush types, I wrap whatever the base makes in a counting decorator. It bumps the counter on construction, drops it on destruction, and forwards Spec or GetColor to the inner object. That keeps the base as the one place that creates the real objects. CModelUi::MakeFont wraps only when m_bFailFonts is false, so a failed font never counts. CModelUi also needs a new MakeSolidBrush override. The counter members leave CStateUi's header and go to CModelUi's. Other users of m_nLiveFonts or m_nLiveBrushes on CStateUi probably exist and still need a look. A test should pin down that each count rises when a font or brush is made, falls when it is released, and stays unchanged when font creation is set to fail.